The sparse-image code checks the same things in several places, each written out separately. Reading bytes from the image with a bounds check against its size is spelled out by hand in the header read, in the chunk walker's reads, and again in the data-size estimate. The rule for which header and chunk-header sizes can be walked is also written twice. When these copies drift apart, a malformed image can be treated differently depending on which path reads it. I want one shared definition of each check, and no change in behaviour for valid or truncated images.

Today `ReadHeader` checks `source.size < sizeof raw` and then reads at `source.offset`. `ChunkWalker::Read` does its own bounds check and then calls `source_.data.GetData` directly, both for large reads and for refilling its window. `GetSparseDataSize` defines a local `read` lambda that does the careful form of the check: `position <= source.size && size <= source.size - position`. That form does not overflow, because it subtracts instead of adding. So there are three bounded reads written three ways. On top of that, `ChunkWalker::Run` and `GetSparseDataSize` each compare `fileHeaderSize` against `SparseHeader::kSize` and `chunkHeaderSize` against `ChunkHeader::kSize` by hand.

The fix is to lift the lambda into a file-local function in the anonymous namespace. It takes the `SparseSource`, a position relative to the image, a size and an output pointer, and it returns false unless every byte lies inside the image. `ReadHeader`, both `GetData` calls in `ChunkWalker::Read`, and the two reads in `GetSparseDataSize` then go through it. The header-size rule becomes a small predicate. The comment about later format versions carrying longer headers moves onto that predicate, since the rule belongs there rather than in `Run`.

I keep the helper free instead of making it a `ChunkWalker` member because `GetSparseDataSize` and `ReadHeader` have only a `SparseSource`, not a walker. A member would force them to build a walker or keep their own copy. I also keep `ChunkWalker::Read`'s own early bounds check. It has to reject out-of-range requests before deciding whether a window refill is needed. The helper repeats that check on the refill, which is redundant but costs nothing next to the I/O. The refill size `n` is the minimum of `kWindowBytes` and `source_.size - position`, so the refill always passes the helper's check, as it did before.

On edge cases, `ReadHeader` should still fail on an image shorter than 28 bytes. The helper's check at position 0 reduces to `sizeof raw <= source.size`, which is the same test as before. The fill-value read in `GetSparseDataSize` at `position + h.chunkHeaderSize` stays correct for a position past the end, because the helper tests `position <= source.size` first, so the subtraction cannot wrap. The header-size predicate must keep the exact comparisons (`>=` against `kSize` for both headers), and `Run` must keep its error text "header sizes %u/%u are shorter than 28/12 bytes". The predicate only decides whether that error is raised.

Nothing outside this file needs to change for this, because both new helpers sit in the anonymous namespace and no signatures change. The same change set also pulls duplicated code together elsewhere. The two benches share one in-memory package builder, and the CLI masks control characters in one place. That is consistent cleanup, but independent of this file.

Since behaviour must not change, tests should pin down the boundaries rather than new features. A source shorter than the sparse header must fail to read. Headers whose `fileHeaderSize` or `chunkHeaderSize` is one byte below the minimum must be rejected by the walker with the same message, and `GetSparseDataSize` must return the unknown value for them. Headers with larger sizes must still walk, with the extra bytes skipped. A chunk header or fill value cut off at the end of the image must give the unknown value. A well-formed image must give the same data size and the same walk result as before.